Today the phase blamed for each beta peak depends only on when the peak happens, with a fixed few-millisecond carry-over. A peak that really rings from an earlier phase's force, or that comes from drag during thrust, gets blamed on the wrong phase. Each beta should instead be attributed to the phase whose forces actually drive the response that leads it.

The header keeps only the value and time of each level's beta peak. Because of that, the phase is guessed from the peak's time: injuryPhaseOfPeak shifts the time back by kPhaseCarryS and compares it against the sequencer times. That guess ignores which axis and direction actually dominate, and it ignores that drag and thrust act at the same moment. The six models are linear. So I can split the seat-pan input into per-phase parts that add up to the whole and run a separate response for each part. To do that, each peak has to remember its whole ResponseMoment in betaMoment, saved in look() whenever beta[level] is replaced.

I also add leadingResponse, which picks the axis and direction with the largest ratio to that level's limit, since that response is the one setting beta. Then I expose response(axis, direction) without clipping at zero. A part may push the opposite way, and only the signed values add up correctly. A test should check that the parts' responses sum to the full response, and that betaMoment matches the moment at the time of the peak.